Moving values through the clipboard is unreliable. Copying rows in a German run and pasting them back may not return the same numbers, because the text form is not clear. When pasted lines are skipped, the message does not say what form a number must have. Inserting a single line that holds no value fails with no explanation. If the clipboard refuses the text during a cut, the lines could be lost. Wanted: pasted text uses one clear number form in every language, copy and paste round-trip exactly, refused input is explained, and a failed cut keeps the rows.

Today the values page has an `InsertLine` that returns a bool, and the tests check that return value. A line like "01/09/2031\t" or an empty string gives false. The user sees nothing in that case, so the first line is simply dropped. The paste summary says only "2 lines pasted, 4 lines skipped: they hold no number." and does not say what a number should look like. The carriage-return test feeds "1,25", which suggests the paste parser has been lenient about the decimal sign. That leniency is a problem. Once both languages share one clipboard form, "1,25" is ambiguous: it could be one and a quarter, or a badly written thousand.

So I am settling on one clipboard form: "." as the decimal sign and no thousands separators. Paste should read exactly that form. Copy has to write it too, whatever the interface language, so that a German run copies 1234567.89 as text that paste reads back unchanged. Typing in the entry row is a separate path. There the run's own number form applies: in English "1,234" is refused and "1234.5" is accepted, and in German "1.250" is refused and "1,5" is accepted. Keeping the two paths apart avoids guessing which convention a pasted number came from. The skip message then gains a hint: "Numbers are written with \".\" as decimal sign and without thousands separators, for example 1234.50." The carriage-return test changes its input to "1.25".

For the single-line path, I would rather replace the silent bool with an `InsertText` that tells the user when text holds no value. Empty text is the exception: it should stay quiet, because there is nothing to report. A line with a date, a value and a trailing extra field should still go in. The extra field is ignored, and the date comes from the step, not from the text, which the existing 2031-01-01 expectation already checks.

Cut is the risky one. If the clipboard will not take the text, the rows must stay where they are, the project must not be marked modified, and the old clipboard contents must remain. The user gets "The clipboard could not take the selected lines." This means cut has to check whether the copy succeeded before it deletes anything, instead of assuming it did. To test this I need a scoped helper, a `RefusingClipboard`, that makes the clipboard fail for the duration of a block. The events tests can include the same helper.

For the round trip, I want a parameterised fixture over the two language codes "57" and "88". It fills monthly values that include negatives, zero, a small fraction and a large number. It then selects all through the wxID_SELECTALL menu event, copies, clears the values, reloads the pages, and pastes. Any message box during that paste fails the test, and the values must come back identical. The test names read English and German so failures are easy to place.

Other pages probably need matching work, and I still need to check them. The events paste should collect duplicates into one message instead of one error per row. The CSV import should stay silent when it reads the whole file, and should say that lines after an early empty line were not read. I also need to confirm that the shared ExpectMessage helpers handle a single OK dialog in every one of these paths.